Chart labels can now be printed in a larger label font, but their placement has not kept up. When the label text is bigger than the chart font's base size, labels still sit at their old fixed distance from their stars and marks, so they crowd or touch their anchors. Neighbouring labels also pack as tightly as before, so their thicker outline rings run together. The compass letters' reserved boxes may also be measured at the wrong size. Labels should keep the same visual spacing at any label size, and the compass should keep its own size.

Today `PlaceLabels` measures each label with `S.TextAdvance` and `S.LineHeight()`. Those already follow the label face when one is active, so a label's box grows with its font. The distance from the anchor does not grow. `Places` builds the Right/Left rings from `r.Gap` and `r.Gap + h`, so only the outer ring gets larger. The spacing between labels is `pad = max(1, DrawScale)`, which ignores label size. The raster surface, though, now draws a label's outline with a reach of about the label pixels over `LabelBasePixels`, rounded to the nearest whole number. Labels placed closer than that overlap their halos.

I'll compute a growth factor once: `S.LabelText() / LabelBasePixels` when a label size is in use, and 1.0 otherwise. `Places` will take the gap as a parameter, and I'll pass `r.Gap * grow`. That way the request stays untouched and the inner and outer rings both move out. I could scale `r.Gap` inside the request instead, but a separate parameter keeps the request as the caller wrote it. The pad becomes the largest of 1, `DrawScale` and `floor(grow + 0.5)`. The last term rounds the same way the raster outline reach does, so placement spacing matches the drawn ring. I need the label-font header for `LabelBasePixels`. The `std::max` call with an initializer list needs all three values as doubles, so `DrawScale` gets a cast.

When no label size is in use, grow is exactly 1 and the pad is what it was, so charts without the label font come out unchanged. Fractional sizes make the gap fractional too, which is fine. The rounded pad only steps up once grow reaches 1.5.

`CompassBoxes` measures the compass letters so labels avoid them. The frame prints those letters in the surface's own font, not the label face. If a label size happens to be active when the boxes are measured, they come out the wrong size. A `LabelTextScope` set to 0 for the duration forces the surface font and restores the earlier face afterwards. The ground-compass path returns before that scope is set, so it probably still needs a look.

Tests should check four things. With no label size, positions are identical to before. With a label size twice the base, the Right/Left offsets double and neighbouring labels keep at least the larger pad. Compass boxes are the same whether or not a label face is active, and the face in use is restored after measuring them.